The bcrypt verification workers cause two problems. They call into OpenSSL, whose per-thread state a short-lived worker thread leaves behind. They also run at normal priority, so on a small machine the CPU-bound hashing can take the core that the listener loop needs to serve every other customer. Workers should avoid OpenSSL entirely and yield CPU to the listener.

Today a worker pops a Job, runs bcryptMatches, and on a match calls cache_.insert(password, storedHash). That call computes the digest itself, an HMAC through OpenSSL, on the worker thread. The worker also uses OPENSSL_cleanse to wipe passwords of abandoned jobs, and bcryptMatches uses it to wipe the crypt_data area. Each of these leaves OpenSSL per-thread state on a thread that may exit. My fix is to compute the cache digest on the submitting thread in submit() and carry it in the Job. To support that, VerifiedPasswordCache needs its Digest type and digest() made public, plus an insertDigest() that insert() can delegate to. That way the eviction and locking logic lives in one place. The wipes become a plain volatile-byte loop rather than OPENSSL_cleanse. I'm not spawning a long-lived OpenSSL-initialised pool, because keeping workers OpenSSL-free is simpler.

For priority, I'll give each worker its own nice value, kWorkerNice, through setpriority on gettid(), because Linux threads carry their own nice value. On shutdown, queued passwords should also be wiped. A test should check that a successful check via submit lands in the cache under the same key that contains() looks up. It should also check that an expired interest skips the work and never calls the callback.